Frames get slow when hundreds of shots are on screen. Each shot's hit test walks the whole entity ring to find the first target it touches, so cost grows with shots times all entities. Hit tests should cost about as much as the number of targets, and the hits must not change.

Right now moving_entity::update walks owner->ring from ring->next all the way around. It skips every entity that is not kind_target and itself, runs overlaps_circle on the rest, and returns on the first target with energy. That makes every shot pay for every plain entity too. I want the scene to keep its kind-2 entities in their own doubly linked list, in ring order, so the walk touches only targets. The first one touched is then still the first the full ring walk would have found. I'll add next_target and prev_target fields to entity. Only the scene touches them, like update_pending. For this to work, kind has to stay fixed after insert, and I'll document that on the field.

I'm choosing a list over a filtered pass each frame because insert and remove already know each entity's position. When an entity is appended to the ring, it goes last in the list. When it is placed before the first entity of at least its depth, it goes before the first target of at least its depth. For remove, I'll unlink by membership rather than by kind, so the list never holds a freed entity. Tests should check that hit order matches the old ring walk across equal depths and appends. They should also cover removal of the first and last targets, and an empty ring. Separately, I'll give circles_overlap an exact per-axis early exit so most pairs skip the sqrt.